Canonical equality of texts wrongly matches byte strings that are not well-formed UTF-8, because each bad byte reads as U+FFFD, so two different digests or paths can compare equal. Ill-formed text should equal only identical bytes. Sets and maps of texts also need a key form that agrees with this equality.

Today canonicallyEqual returns true when the bytes match, and otherwise compares nfcNormalized of both sides. ICU reads every ill-formed byte as U+FFFD. So "\xff" and "\xfe" both normalize to U+FFFD and compare equal, and "\xff" even equals a real U+FFFD. For paths or digests that are opaque bytes, this is wrong. I keep the byte-equality shortcut. If either side fails isValidUTF8, I return false. Pure ASCII is already in NFC, so when both sides are ASCII and differ, I can return false at once and skip ICU on the common case. I only normalize when both sides are valid and at least one is not ASCII.

Callers that put texts in sets or maps need a key that agrees with this equality. So I add canonicalForm. It returns the text unchanged when the text is ASCII or ill-formed, and NFC otherwise. I also move the U8_PREV call into a codePointBefore helper so the old-style-cast warning is silenced in one place.

Tests should pin down these cases. Two different bad bytes are unequal. A bad byte does not equal U+FFFD. Composed and decomposed text that both carry a trailing bad byte stay unequal. Identical ill-formed bytes are still equal. KELVIN SIGN still equals K. canonicalForm composes valid text, passes bad bytes through, and leaves plain ASCII alone.